The tests for the poll scheduler still address form controls by their old designer names, such as "Combo3", "Check2", "Check3" and "Text4" to "Text6". Those names say nothing about what the controls hold, and a typo in one only shows up when the test runs. The board is meant to be addressed by meaningful, compiler-checked control identifiers, like the slave address, the status and pose read switches, and the PID gain boxes. The scheduler tests should use those identifiers and keep checking exactly the same traffic, so the suite stays consistent with the rest of the project.

The scheduler tests set up the board with string keys. The rig's constructor sets the slave address through "Combo3". The idle-cycle and startup-order tests turn on "Check2" and "Check3". The write-slot test fills "Text4", "Text5" and "Text6" at each row's box index. The send-time test changes "Text4" at index 2 between raising slot 52 and the event. On the scheduler side, rowDue reads the two switches, and carryOut reads a PID box for BoxWord rows. I am moving both of those onto typed control identifiers: the status and pose read switches, and PidKp, PidKi and PidKd. The tests have to write to the same keys the scheduler now reads, or the switches will read as off and the boxes will read as empty.

The slot table still names its gain box as a string in row.box. I will not rewrite every table entry. Instead I will map that name to the identifier when the payload is built. The table names only the three PID boxes, so a small mapping is enough. That mapping sends anything other than "Text4" or "Text5" to Kd. This is acceptable only while the table really names nothing else, so I want that assumption stated next to the mapping.

In the write-slot loop I will only fill the gain boxes when the row's source is BoxWord. Before, every write row got all three boxes set at its boxIndex, even rows whose payload comes from state or a constant. For those rows boxIndex probably means nothing, and setting typed gain boxes there only adds noise. The expected payload logic stays as it is: "01 2C" for BoxWord rows and "00 07" placed into state for Payload rows.

The expected hex strings in every test stay unchanged: the idle read "80 03 10 00 00 24 5F 00", the startup order list, and the BoxWord frame "80 10 10 51 00 01 02 01 2C". That is the point of the work. The change to named identifiers must produce the same frames, and the send-time test still shows the box is read when the frame is sent, not when the slot is raised. Timer and click events in the other test files still go through string names like "Timer1", so only board access changes there. The form and reply tests get the same rename for the port, baud, program editor, received-frame and encoder boxes. Any other place that still reads the board by string key needs a look.